The keys page of the main window offers no way to move keys in or out in bulk. Today a user can only issue, edit or delete keys one at a time. We need two toolbar actions on that page: one that writes the keys to a CSV file, and one that reads a CSV file of keys, checks it and applies it. An import that fails part-way must leave the register exactly as it was, not half-applied. The new buttons need their own icons so they can be told apart from the other key buttons.

On the keys page, the toolbar built in buildKeysPage holds ToolButton13, ToolButton8 and ToolButton12. The kButtons table wires each of them to a handler, a caption and an icon. Their handlers go through runUnit, so they run inside the window's unit of work, and that unit keeps whatever was done. That is the right behaviour for single-key edits. It is wrong for an import: if row forty of a CSV fails, I don't want the first thirty-nine kept. The register now has dropUnit, which ends a unit and throws away every write made since the outermost unit began, then reloads the tables from the files. On a PostgreSQL server it rolls back the transaction, the same as abandonUnit.

So I add tbExportKeys and tbImportKeys to kButtons, with "keys_export" and "keys_import" icons. On the toolbar I put them after a separator, since they are a different kind of action from the per-key edits. Both handlers use guarded(*m_messages, ...) and not runUnit. They build a KeyTransferOperations with the register, the messages and the window, and call exportKeys or importKeys. Export writes nothing, so it needs no unit. Import opens and drops its own unit inside the transfer code, and it must not sit inside the window's unit. I state that choice in a comment on the import handler. The header gets both slot declarations.

The UI test's button table has to list both buttons on tshTokens. The icon-distinctness group for the keys toolbar grows to five names, so the new icons cannot repeat the existing ones. The transfer operations themselves probably need their own tests. The key case is that a failed import leaves the rows unchanged after the reload.